The level editor's side window looks wrong whenever a modal box (a requester or an alert) is open over it. Behind the box it is drawn in the toolkit's larger font, which does not fit the 230-pixel window, and the level's folder and name lines in its header vanish. The editor should keep its own small font and its header wherever the window is drawn. Mouse presses on the window, including its outer edge pixels and presses made while a modal box or combo list is open, must never reach the level board underneath as clicks.

Right now the editor's font is a scoped swap of the global Paneo_TtfFont. BuildWindow opens an EditorFont, and Editor_Draw opens another one only around its own call to Paneo_DrawFrame. A modal box runs its own frame loop and draws the windows beneath it from there. That loop never passes through Editor_Draw, so the editor window is drawn in the toolkit's 13-pixel font. The folder and "Level:" lines are not widgets at all. Editor_Draw draws them straight after the frame with Draw_Text at win.Y + 19 and + 31, so behind a modal box they do not appear. Editor_Draw also caches them in function-local statics.

The fix belongs in the toolkit. A widget now has a Font field that covers it and everything inside it. Paneo_DrawFrame and Paneo_UpdateChildren put that font in place with a GuiFontScope around each update, and a null font changes nothing. Wherever the toolkit draws the window, a modal loop included, it picks up Font_EditorLevel. The modal box's own window has no font set, so it keeps the toolkit's. I set w.Window->Font right after creating the window and keep one GuiFontScope around the rest of BuildWindow, because widgets measure text while they are built (TextW reads Paneo_TtfFont). EditorFont goes away, and so does the extra scope in Editor_Draw.

The header becomes two PNO_Labels, PathLabel and LevelLabel, children of the window. The client area starts 21 px down, so y = -2 and y = 10 land on the old 19 and 31, and x stays at 4 and 2. Both use the colour 0, 0, 64. PathLabel gets Font_EditorPath as its own Font, and LevelLabel inherits the window's. ShowLevelPath recomputes the text only when Level_Path or the window width differs from ShownPath and ShownWidth, which live in EditorWidgets instead of statics. A steady frame therefore allocates nothing. The folder shortening keeps the same rule, dropping four characters and putting "..." in front until the text fits W - 8. It measures with PathLabel->Font rather than the current draw font, because the label will be drawn in that font. The function returns early if the window or either label is missing. BuildWindow calls it once, and Editor_Draw calls it each frame before Paneo_DrawFrame, so the labels are fresh when drawn.

For the mouse, Editor_Update works out its own overWindow rectangle with exclusive right and bottom edges. The toolkit's own hit test uses inclusive edges, so a press on the last column or row can go to both the window and the board. The check also ignores modal depth. Paneo_TakesPress gives the toolkit's answer: true while any modal box runs or a combo list is open, and true over any shown, listed window that is not the root, whether minimised or not. Paneo_Init hands it to the platform through Mouse_SetCapture. I call it in Editor_Update instead of repeating the geometry. The else branch still drains Mouse_Hit for buttons 1 to 3, so a press made beside the window is dropped if the pointer has moved onto the window since. That press is not kept for a later frame.

The ending of Editor_Draw stays as it is: the cursor toggle, the early return when the window is hidden, and the reset of the image font and colour. The reset is mostly tidiness now, because nothing here sets them any more.

The input test already covers the capture side: a press on the captured region, and its release after the pointer moves off, never show in the game's counts. I would also want a check that a window with a Font set draws and measures in that font inside a modal loop, while the modal box keeps the default. Another check would confirm the two labels are rebuilt when the level path or the window width changes, and only then.